The main form builds its own SDL audio device and takes the program folder, log path and save path as loose constructor arguments. Tests cannot hand it a silent audio setup or keep its newer output files inside their temporary folder. The form now also shows the main menu instead of a plain white frame. The form tests should build the form with all its file locations pointing into the test's temporary folder and with no audio device. The frame test should check that the menu is actually drawn. That keeps the tests isolated, quiet and honest about what appears on screen.

Today the fixture's `Create()` passes `window_`, `loop_`, `folder_`, `folder_ + "adlog.txt"` and `folder_ + "save"` straight into `TForm1`. In `FormCreate` the form then makes an `SdlAudioDevice` itself and hands it to `SetAudioDevice`. The only thing stopping tests from making sound is the `SDL_AUDIODRIVER=dummy` setting in `SetUp`. The frame test samples every 4097th byte of the presented frame and expects 255, because until now a frame was plain white at full brightness.

The form is growing. It gains keyboard and mouse handlers and draws the menus, and it has a dump file as well as a log and a save. Adding a fourth and fifth string argument with defaults would be fragile. So the form takes a `FormFiles` value holding `programFolder`, `log`, `save` and `dump`, and an `AudioDevice*` that it does not own, where nullptr means silence. Because the form no longer owns the device, the caller has to build it. The program's entry point and the real-window test each need to construct an `SdlAudioDevice` and pass its address. The header also drops its include of `SdlAudioDevice.hpp` in favour of `Sound.hpp`, so any file that relied on that transitive include probably needs its own.

In this test file, `Create()` builds the form with `FormFiles{folder_, folder_ + "adlog.txt", folder_ + "save", folder_ + "inwards.txt"}` and passes nullptr for audio. Naming the dump path explicitly matters. Otherwise it would fall back to `kDumpFileName`, which is probably relative to the working directory, and a test run could leave a file outside the temporary folder. I keep the dummy audio driver in `SetUp` anyway. Other code may still open a device, and the comment there still describes a real concern.

The white-frame assertion no longer holds, since the menu is drawn now. I rename the test to say it runs menu frames. I also replace the byte sweep with a check that the highlighted New Game row holds drawn content. I can't cheaply pin exact pixels of text and highlight, because glyph rendering and colours would make an exact match brittle. Instead I take the row at `screenH / 2 + 58` and walk 128 pixels centred on x = 512, from 448 up to but not including 576. I count the pixels whose first two bytes differ from the row's first pixel, and expect more than 10.

This relies on a 4-byte-per-pixel frame that is 1024 wide, which the test already asserts through `FrameWidth()` and `screenH`. It also relies on the left edge of that row being background. Comparing two channels rather than one guards against a highlight colour that happens to share a single channel with the background. The threshold is loose on purpose, so that the check catches a missing menu rather than a font change. The ambient colour check, the present count of 5, and the check that the frame option bit is clear outside a frame all stay as they are.

Finally, several long lines in this file are wrapped to a narrower column width, and single-statement `for` bodies move onto their own line to match the formatting used in the form's source. These are layout changes only, with no change to behaviour.